When a store file is opened in a desktop application and the user presses OK on the "Attention!" notice, the edited text is written back, but the decrypted copy is deleted right away. The application often still has the file open, so a later save fails or is lost. The copy should stay, private to the user, until the program closes, and any later edits should be stored then. A Cancel pressed after the application is already starting should not abandon an opening that goes ahead anyway. The "no application" message should be plainer.

Today the open-in-application test pins down that the write-back after OK puts the edited text into the store and then removes the copy: it checks that the copy no longer exists. That made sense if the user saved and closed the application before pressing OK. It fails when the application keeps the file open. Many editors rewrite the file on every save, so removing the copy under them either breaks the next save or leaves it landing in a file that nobody reads back. The notice says the vault stays locked while the user edits, but nothing ties that edit session to the moment of the OK.

I want the OK to write back what is there so far and leave the copy in place. The copy then stays in the launch list until the program closes, and the scan of modified opened files stores any later save and only then deletes the copy. I could instead delete the copy and decrypt it afresh on the next open. The lower-level launched-files tests already reuse an edited copy rather than decrypting over it. But that does nothing for an application that already holds the old path, so keeping the copy is the only outcome that matches what the user sees. I also need to make sure the copy keeps its private permissions while it sits around longer. The test masks the permissions with 0x0177 and expects nothing set.

There are two timings around the OK worth pinning down, and I'll write the new test as a data-driven one. In the first, OK is pressed before any save: both the store and the copy still hold "draft". In the second, the application saves while the notice is up: both hold the saved text. In both cases I then save once more after the OK and call ScanModifiedOpenedFiles. It should succeed without showing a box, store the last text, and remove the copy. The size of the text saved before OK feeds into the file name so that the rows don't collide.

Cancel during the hand-off needs its own case. The launched-files layer now reports a cancel that comes before the opener as E_REQUEST_ABORTED. A cancel clicked while the opener is running is different: the desktop has already been asked, and the application will open the copy anyway. Treating that as an abort would leave an application editing a file that never gets written back. So once the opener has been called, the opening goes on as a normal one, with the notice and the write-back. The test presses the progress dialog's cancel button from inside the opener, using a blocking queued call to the GUI thread. It expects the opener to have been called once with the copy, then one "Attention!" notice, and the store to hold the edit made during it.

The folder-refresh test after opening currently only checks that the panel keeps its root and current item, so the refresh could be a no-op and still pass. I'll have the user edit the copy while the notice is open. The test then also verifies that the write-back changed the stored file in that folder, and that the view still stays where it was.

Finally, the message for a type with no associated application reads like a system error string. I'll change it to "No application on this computer is set up to open this type of file." and update the expected text in the test data. I'll still check where the old wording is produced so nothing else still shows it.